When the start opens an existing database that turns out to be damaged, the file kept aside should be exactly as it was found. Today the start writes its connection settings into that file before reading racers. This leaves a write-ahead log beside the kept copy and changes what the user hands over for recovery.

After GM_OpenDatabase succeeds, StartupSequence::openDatabase and the benchmark's openAsTheStartDoes both run PRAGMA default_cache_size = 65536 and PRAGMA journal_mode=WAL, then commit. Setting the stored cache size writes page 1 even when the value is already 65536, so every start writes to the file before any racer is read. If the damage only shows up later, the kept file is no longer untouched. A "-wal" file probably sits next to it, and the notice can name it. I am moving these statements into one function declared next to GM_OpenDatabase, so the start and the benchmark cannot drift apart. The function first reads PRAGMA default_cache_size and sets it only when the query fails, returns no row, or gives a value other than 65536. Journal mode WAL stays as it is, since it is already stored in a current file.

The alternative is to defer the settings until after racers load. That would change how the first session reads, so I keep the order and just skip the redundant write. In the test for damage met before the window shows, I keep the assertion that the kept file equals the damaged bytes. I will also assert that no "-wal" sits beside the kept file and that the first notice does not mention "-wal".